The source files don't follow one consistent layout. Some short functions are single-line and others sprawl over four lines. Macro argument lists are wrapped differently from file to file. Include order varies, and trailing comments use different spacing. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want the whole tree, including this core object/component file, to match one canonical formatter style, and behaviour must not change in any way.

In this file several trivial member functions take the multi-line form even though their bodies are a single statement: TObject::ClassInfo returning StaticClassInfo(), TPersistent::Assign forwarding to AssignTo, TComponent::SetName, TComponent::Loaded, and TComponent::GetParentComponent. Other one-liners, such as TPersistent::DefineProperties and SetParentComponent, already sit on one line. The PRAVIX_PUBLISH(TComponent, ...) property list uses a hanging indent. The sibling files show what the target style is. Short bodies collapse onto one line when they fit. The first macro argument stays on the opening line and later ones align under it. Includes are sorted. Trailing comments get two spaces before "//". Long lines wrap at a wider column than before.

I'll follow exactly what the formatter produces rather than tweaking by hand. That way future formatter runs leave the file untouched. Bodies with control flow, like the destructor's owner check or SetComponentState, stay multi-line, and I won't touch them. Only whitespace and line breaks move. No tokens, names, default values like Default(0), or the static TClassRegistration object may change. Even a reordered include or macro argument could in principle change meaning, so I'll check that the PRAVIX_PUBLISH argument order stays "Name" then "Tag".

Verification is simple. The build should produce the same behaviour. The existing tests covering class registration, property publishing and component ownership should pass unchanged. Running the formatter a second time over the file should produce no further edits, which pins the style down. Other files in the tree probably need the same pass so the convention holds everywhere.